Lines are named by a plain int enumeration, so a line number, a count index and any other int mix freely, and nothing catches a wrong one. Lines should be a distinct, checked type. Their names should be readable in messages, and the trend tests should follow Form2's renamed speed accessor.

Today the header declares `LineIndex` as an unscoped int enum (`lineCTS`, `lineDSR`, `lineCD`, `lineCount`). It also has `commEventOf(int)`, and `Edge::line` is a plain int. Any int can therefore be passed where a line is meant, and test messages print "line 0". I want a scoped `Line` type so that `Edge::line`, `commEventOf` and loops over lines take real lines. Places that index the count and level arrays then convert explicitly with `index(Line::CTS)`. I am keeping the arrays int-indexed rather than changing them, because the simulator, the Linux port and the tools all index `counts`, `levels` and `readCounts_` by position. An explicit conversion keeps those reads unchanged.

Every user has to move together. That covers the simulated and Linux ports, the edge-file reader, the serial tests and the trend test helper `steadyMachine`. Form2's `feed()` is also called `speedInput()` now, so each `TrendForm` construction has to use it. Tests should still pin the per-line edge tallies and the stamp timing for CTS.